The session core guards its thread list, dormant uplink and control-plane client with plain mutexes. The pairing is recorded only in comments, so the compiler cannot check it. Some code already reads or writes those fields without the lock, for example the client pointer during build and pump startup, and the dormant uplink in start_media. I want the guarded fields checked at compile time, and every unlocked access fixed.

Today threads_mu and client_mu are std::mutex and are taken with std::lock_guard in shutdown, adopt, wake_uplink and on_own_thread. The "guarded by" notes on threads, dormant_uplink and client are comments only. Because nothing enforces them, other code touches these fields without the lock: SessionBuilder::build assigns core->client, make_reducer and start_pumps read core.client, and start_media emplaces dormant_uplink even though wake_uplink reads that field under threads_mu. I switch both mutexes to the project's annotated types::Mutex and mark the fields GUARDED_BY. In this file that means taking the locks as types::MutexLock. The clang lock analysis can then check every access.

The other call sites must change too. Readers of the client go through a plane_client() accessor that copies the shared_ptr under client_mu and is marked EXCLUDES(client_mu). Build takes the lock before it stores the client. start_media takes threads_mu around the emplace of dormant_uplink. start_mu stays a plain std::mutex because its deferred unique_lock retry loop cannot be followed by the analysis. A good test is a build with -Wthread-safety as an error, plus a check that shutdown still leaves plane_client() returning null.